The copy phase checks each directory pair for links by name, and then every copy looks the directories up by name again and probes the fast copy paths from scratch for every file. A link planted between the check and a copy could redirect it, and the repeated work is wasted. Copies in the same directory pair should go through the directories that were checked, and what one copy learns should carry over to the next copies of the run.

Today PrepareDirectory runs once for each new DirIndex. It creates the target directory path only when the profile allows it and IsDirectoryBelow says it cannot be reached, and then it sets m_reach from ReachCandidate. ReachCandidate only checks both sides with CheckDirectoryBelow and keeps nothing open, so the copies that follow resolve their paths again by name. The copy options also carry nothing from one file to the next, which means a fast path that a pair of file systems refused is tried again every time. My plan is to give the phase one platform::CopySession member that lives as long as the run, hand it to ReachCandidate so that it enters both directories and keeps them open, and set options.session so the copies use it.

At each new directory pair I call ForgetDirectories first, because a directory may have been replaced since the last copy. Only after that do I create and enter the new pair. I also drop the IsDirectoryBelow pre-check. CreateDirectoryPath's contract now says that an existing directory costs one check and creates nothing, so the pre-check would only repeat that work. A missing directory (kPathNotFound) keeps nothing open and is still treated as reachable. Tests should pin down that a link swapped in after the check does not redirect a copy, and that a new directory pair re-enters and re-checks its directories.